Two clocks each carry the same logic for setting the Windows time adjustment pair: the real Windows clock and the simulated clock. Both record the pair as it was before the process first changed it, drop that record once the pair is set back, and restore an abandoned record left by a dead run of this boot. Each also has its own text format and parser for the pair. The two copies can drift apart. The wanted outcome is one shared implementation with the same behaviour for both clocks.

Today both clocks hold an AdjustmentRecord, a mutex and an optional startup string. In SetSystemTimeAdjustment each one reads the current pair once under the mutex and stores it as text. It treats the new pair as "back at startup" when the disabled flags match and, if not disabled, the adjustment values match. It keeps the record before writing unless the pair is back at startup, and releases the record after writing when it is. RestoreAbandonedAdjustment parses the abandoned text, writes it, forgets the record and builds the wstring. The only real differences are how the pair is read and written: the native API, or the simulated state under the file's lock. The Windows restore also needs the privilege wrapper.

I'll put this in a class beside AdjustmentRecord that takes read and write as std::function parameters. Each clock then supplies only its own I/O. The pair text functions move into the record's source file. I need to keep the order exact: write the record before the write, and release it after. A failed read must still leave startup_ unset so a later call tries again. Each clock drops its own copy, its now-unused includes and members, and the simulated clock probably needs a record-free setter. Tests should pin down four things: the startup pair is captured only once; a disabled pair matches whatever the adjustment value; the record is released when the pair is back at startup; and a restore with bad text writes nothing.